When the program runs as root to set up a person's home on Linux, Flatpak applications installed with "--user" end up in root's home, not in the home's owner's. Child programs must be able to run as that user, with their ids, home and session bus, so that per-user installs land where the person will use them. On Windows, nothing changes.

Today the header only offers demarrer_processus, which starts a child as the program's own user with both output pipes or the null device. Called as root, a child such as flatpak sees root's ids, HOME and XDG folders, so anything per-user goes to root. I want a variant that takes the target user, a Proprietaire plus the home path, and starts the child with that uid and gid and no supplementary groups. Its HOME and working folder are that home, and the program's XDG folders are not passed on. If the user has a session open, the child gets that session's runtime folder and bus. Windows falls back to demarrer_processus. executer_avec_delai gains an overload taking an optional user, and the Linux software installer passes the home along.

Finding the bus needs the runtime folders' root, "/run/user", and that has to be replaceable in tests. So I put it behind a Fournisseur with a guard, as is already done for the program folders. bus_de_session returns the "bus" socket under that root only if it belongs to the user, and nothing otherwise. A test run as root should check the child's id, groups, HOME and pwd, that it can be killed, and that refusals (empty command, NUL, missing program, folder, unreadable file) give the same codes as for the program's user.